Today zelvo-db quietly ignores a request for a number of made-up suppliers when the database is created without demo data. Someone who passes --suppliers without --demo gets a database with no sign that the option did nothing. The tool should refuse that combination with exit code 2 and a clear message, and create no database file.

Right now the argument loop reads --suppliers into `suppliers` and checks its range, from 1 to kMaxDemoSuppliers. Nothing later ties it to `demo`, so without --demo the value is simply dropped. I want to catch this after the loop, not while reading --suppliers, because --demo may come later on the command line. So I record that --suppliers was given, and once the loop ends I reject it if `demo` is still false. Comparing `suppliers` to kDemoSupplierCount would not work: it can't tell an explicit default value apart from the option being absent. The exit code is 2, like usage and range errors, and the check comes before the path is resolved, so no file is created.

The range check still runs first, so a bad N still gets the range message. The test should add a plain "--suppliers 30" case to the refused list, expecting exit code 2 and no file. The existing 0, 501 and x cases should keep their --demo.